The axis part classes all take their tick position as an enum nested in QVTFdd2DAxisDrawing. To get that enum, the part headers must include the drawing header. That ties small building blocks to the big drawing class. The parts should depend only on the tick-position enum, not on the drawing.

Today the tick position type is QVTFdd2DAxisDrawing::eTickPosition. QVTFdd2DAxisPart includes QVTFdd2DAxisDrawing.h only to name that type for its constructor argument and its _TickPosition member. Every derived part inherits that dependency: tick, major tick, limit, label and discrete values. The major tick part here is one of them. Its constructor declares the enum in its signature and forwards it to the base. The limit and tick parts compare against eOutside and eCentered, and the default base constructor uses eOutside. The drawing presumably builds these parts, so the include probably pulls the drawing into every part for nothing more than an enum.

I am moving the enum into a small header of its own, QVTFdd2DAxisTickPosition. I keep the same enumerator names so comparisons and switches only change their qualifier, and QVTFdd2DAxisTickPosition.h is included in place of QVTFdd2DAxisDrawing.h. Every constructor declaration and definition has to change together, or the signatures will no longer match and the build breaks. The major tick part's declaration must use the same type as its base. QVTFdd2DAxisDrawing itself and its callers still need a look, so they use the new type too. Behaviour should not change: the tick lengths chosen for each position and the eOutside default should stay exactly as they are.